The scoped proxy-environment helper for tests is longer than it needs to be. It spreads one job over two loops and a private helper, and it keeps owned copies of variable names that are only ever fixed literals. It should read as compactly as the matching locale-environment guard. Behaviour must stay the same: the proxy variables point at the given URL, both no-proxy variables are empty, and everything is put back or unset afterwards.

Today the constructor of ScopedProxyEnvironment runs one loop over the proxy variable names and a second loop over "no_proxy" and "NO_PROXY". Both loops call a private set() that reads the old value with std::getenv, records it in saved_ and then calls setenv. saved_ holds the name as a std::string even though every name is a string literal with static storage. I plan to fold this into a single loop over all seven names. Each name is recorded together with its old value, and the value to set is chosen with strcasecmp against "no_proxy", so both spellings get the empty string. That needs <strings.h>. Because the names are literals, saved_ can hold const char* safely. The destructor then becomes a single conditional setenv/unsetenv, the same shape as ScopedLocaleEnvironment.

The order of saving and setting stays the same as now, with the proxy names first and the no-proxy names last. The names are distinct, so the forward restore order in the destructor cannot clobber anything. The value from getenv must still be copied into the optional<string> before setenv runs, because the pointer may not survive the call. A test should check that while the object lives, each proxy variable equals the URL and both no-proxy variables are set but empty. After destruction, each variable should hold its earlier value again, and any variable that was absent before should be unset, not left empty.